Conforming a spot for a channel that carries interlaced MPEG-2 video does not work today: the MPEG-2 encoder refuses to open with the closed-GOP setting we always apply unless it is also told not to cut at scene changes. Spots for such channels should come out conformed, as MPEG-2 with the channel's top-field-first order and on the channel's video PID, just as they already do for H.264 and HEVC channels.

Today open_video_encoder fills the AVCodecContext by hand. It sets width, height, pix_fmt, sample_aspect_ratio and framerate, and derives time_base from the inverse of fps. It always sets AV_CODEC_FLAG_CLOSED_GOP. It sets the level only when it is above zero. For AV_FIELD_TT or AV_FIELD_BB it adds the interlaced DCT/ME flags and the field order. Nothing tells the encoder to skip scene-change cuts, and that is the failure with MPEG-2: a closed GOP is refused unless scene cuts are disabled. I could add that option here for MPEG-2 alone. But common/video_format.h exists for describing a video format and probably serves other encoder setups too, so I would rather route this one through video_format_setup and keep one copy of these rules.

I build a video_format from width, height, pix_fmt, sar, fps, field_order and level. I hand it to the helper along with the options dictionary, which I now declare before the setup call instead of after it. That way the helper can probably place the scene-change option in the dictionary, and the later preset/x265 entries still go into the same dictionary. I still need to confirm that the helper keeps each rule the local code applied: closed GOP, level only when positive, and the interlace flags only for TT/BB. Bit rate, GOP size, B-frames, threads and profile stay local. The test takes a probed target, switches it to MPEG-2 with profile and level unknown and field order TT, and uses a length of 1. It expects CONFORM_CONFORMED, and re-probing the output should give MPEG-2, TT and the same video PID.